Both agents work out the settings file path from the command-line name in their own way. The load agent has its own helper, and the delivery agent has an inline copy that does not notice when the joined name gets cut short. I want one shared rule: an absolute name is used as given, any other name is joined to the current directory, and a name that does not fit is reported. That way both agents behave the same.

Right now the load agent declares its own settingsFilePath, along with readSettingNumber, in its header, and it returns false when the joined name does not fit. The delivery agent's SettingsFilePath defaults the name to "qdrop.ini" and then repeats the same platform::isAbsolutePath / currentDirectory() / pathSeparator() snprintf logic. It ignores the result, so a name that was cut short goes unnoticed. This path logic belongs next to currentDirectory() in the common log header. The load agent's declaration should be dropped from its header, and SettingsFilePath should delegate to the shared function. The header also needs <cstddef> for size_t. The agent-specific readSettingNumber goes away too, and the load agent's tests switch to readDecimal from common/records.h, which still needs a look to confirm it reads like atoi.

For success I'll check snprintf's return exactly: it must be non-negative and strictly below size, so an output of exactly size characters counts as cut. The buffer gets at most size-1 characters and a NUL. The test moves to the common tests. It covers an absolute name kept as given, a relative name joined to the current directory, and a backslash UNC-style name still being treated as relative on this platform. It also covers a buffer of 4 reporting false for "a.ini". I'll compare against platform::getCurrentDirectory instead of getcwd.